In the editor, I can extend a selection with Shift+Down and then Shift+PageUp until it covers a picture at the very start of the page, and then press Up so the caret lands before the picture. Backspace there should do nothing, because nothing comes before the caret. The document has to stay exactly as it was, with the picture in place.

The selection here is built only with keys. I click into "four" inside the blockquote, extend down, then use Shift+PageUp to pull the selection up over the leading picture paragraph. A plain Up then collapses it to a caret before the picture. At that position Backspace has nothing to delete. If it deletes anything, the likely cause is that collapsing with Up leaves the engine holding a stale anchor or selection, or that it takes the caret to be after the picture rather than before it. Either way Backspace would act on the picture. I still need to trace the collapse path and the Backspace handling to see which case it is, and I'll fix the fault there rather than special-case pictures.

The regression test opens a document whose first paragraph holds only a small inline picture, followed by the document div with the paragraph and blockquote. It runs the exact key sequence and captures Read().Text just before Backspace. After Backspace it compares the text to that capture. I'm relying on Read().Text reflecting the picture, probably as an object placeholder, so that losing it shows up as a difference.